Story events currently reach audio and dialogue through the whole game object (`game_.stage()`), which makes every event file pull in `game/main/vemu_comp.h`. The events should depend only on the stage and novel components they actually use. That loosens the coupling and trims what each event file has to include.

Each story event, like TasteKingCounselEvent here, plays background music and sound effects through `game_.stage()`. It includes `game/main/vemu_comp.h` only to make that call. Other events do the same, and the contest hall also calls `game_.FadeOut`/`FadeIn` and passes `game_` to `Question`. So every event is tied to the top-level game component, even though it only touches the stage and the novel layer. I plan to give Story direct members, `stage_` for sound, music and choice results and `novel_` for fades. Then each event file can drop the `vemu_comp.h` include. `Question` will take the stage instead of the game, and the contest file will include `nvl_component.h`.

In this file the change is mechanical. The two PlayBgm calls and the bell sound become `stage_` calls. The awaits, the dialogue loop and the `story_stage` update keep their order. The `Question` signature and the Story constructor wiring probably need checking across other callers. A test should confirm that the counsel event still starts the DeliciousYyoo track, waits on the music handle, rings the bell, and then returns to QuietShop before it sets `kStageQuest`.